The wall record accepts any iteration limit, however large. A wall that never closes would go on iterating for an absurdly long time instead of stopping. Limits above a sane maximum should be rejected with a clear report message and a data stop, the way other bad wall data is.

In readWallRecord the iteration limit is echoed to the report together with the allowable deflection and closure tolerance. After that, the only checks are on the increment count N and the length h. A value such as 2147483647 is taken as given. If the solution never closes within tolerance, the iteration loop would run for that many passes. I want a fixed ceiling, kMaxIterationLimit, checked right after the echo and before the N and h check. When it is exceeded, the report gets an ERROR line naming the maximum and the run throws RunEnd, matching how the increment-count error is handled. Clamping the limit quietly would hide a data mistake, so I reject it instead.

The test should feed a limit of 2147483647. It should expect a data-stop status, the message "MAY NOT EXCEED 100000" in the report, and a normal END OF ANALYSIS. The existing case should also confirm that data rejected for other reasons does not produce the iteration message.